When a table is copied into an existing destination table, a source column is accepted as fitting its destination column by value kind and size alone. Yet the destination server rounds or truncates values without any notice in many cases: a DOUBLE into an INT, a decimal with more fraction digits than the column keeps, a wide number into a REAL, a date and time into a DATE or TIME, or more fractional-second digits than the column holds. Data is lost without anyone being told. Such column pairs should be refused, with a log message, so that nothing is rounded away unnoticed.

Today `t_ftd::conform_to` logs and then asks whether the two columns are equal by `operator==`, which compares the value type (VT_DECIMAL and VT_CY count as the same) and, for text, the size. It then goes on to broader kind and size rules. Neither step looks at scale, precision or whether a VT_DATE column is a date, a time or both. The parameterised test reflects this: `conform_case` holds only kinds and sizes, and its row "double_into_int" expects true, which is the silent rounding I want to stop.

The cause is that `t_ftd` carries the information, `scale`, `precision` and the date kind in the low bits of `dw_reserved`, but the conformance check never consults it. I could widen `operator==`, but its comment says only type and text size matter, and other callers probably rely on that. Also, two VT_DECIMAL columns are "identical" there even when their scales differ. So I want a separate check, `narrows(that)`, that `conform_to` runs first, before the identity shortcut. When it holds, `conform_to` logs the column names at level 2 and returns false.

The rules follow from what the destination keeps. An integer destination narrows anything with fraction digits. A DOUBLE or FLOAT counts as a binary fraction (-1). A currency keeps four digits, and a decimal keeps its scale. A NUMERIC destination with precision above zero narrows binary fractions and scales larger than its own. A destination with no precision, which is read as VT_R8, keeps every digit. A REAL destination accepts only REAL, the small integers and booleans, so BIGINT and DOUBLE into REAL are refused. For two VT_DATE columns, a DATE destination refuses anything that is not a date. A TIME destination refuses anything that is not a time. Otherwise more fractional-second digits in the source than in the destination narrow, except when the destination is a DATE. Kind 0 means a TIMESTAMP and counts as date and time.

In this test file I extend `conform_case` with `src_scale`, `dest_precision`, `dest_scale`, `src_kind` and `dest_kind`, all defaulted to zero. That way the existing brace-initialised rows, such as the text-into-date ones, still compile and mean what they meant before. The test builds each `t_ftd` with the extra constructor arguments, an empty `ole_variant()` default and the kind. That constructor probably stores the kind in `dw_reserved`, but it still needs a look. The test then sets `scale` on the source and `precision`/`scale` on the destination directly.

The rows should pin down each boundary in both directions. A decimal with scale 2 into an int is refused, while a whole decimal into a bigint passes. Scale 2 into scale 1 is refused, but equal scales pass. A decimal with scale 30 into a VT_R8 numeric without precision passes. A double into a fixed numeric is refused, while an int into a numeric with scale 0 passes. DOUBLE and BIGINT into REAL are refused, while REAL and SMALLINT into REAL pass. For dates: datetime(6) into timestamp(0) is refused, datetime(3) into timestamp(6) passes, and datetime or timestamp (kind 0) into DATE is refused. Datetime into TIME is refused. Date into date and date into timestamp pass, and time(3) into time(6) passes. The old "double_into_int" row becomes "double_into_int_refused" and expects false.

Beyond this file, the header needs the new declaration and the updated comment on `conform_to`. Whatever handles a refused table upstream will now see more refusals for pairs it once accepted. That behaviour should be checked, but it needs no change here.